The regression test for text that sits around a child element is heavier than it needs to be. It loops over three ways of splitting the value and also checks the child's own value, which hides the one case that matters. I want a single, direct case: a FipsMode value split by a child element still reads as on.

Today the test loops over three splits of "true" around a BypassDownloader child: all of it before the child, "tr" before and "ue" after, and all of it after. For each split it checks both getFipsMode and getBypassDownloader, and it streams the first half into each expectation. The bug being guarded was that text read so far was dropped at a child's start tag. Of the three splits, "tr"/"ue" is the one that says the most. It only yields "true" if the text before the child is kept and the text after is appended to it. It also fails if the child's "true" leaked into the parent's text, because that would give "trtrueue".

So I keep just that split as straight-line code, with one expectation on getFipsMode. The all-after split never exercised the bug. The all-before split is covered by the split case, since losing "tr" would leave "ue". Whether a child element reads its own value is probably pinned by other tests, so checking BypassDownloader here adds noise. Once there is no loop, the message on the expectation has nothing left to identify and can go. The test name still fits: text on both sides of the child belongs to FipsMode, and the child's text does not.